Today the viewer only shows its own bundled scene. Users want to open their own model file from the command line and view it. That model's materials may not appear in any shader table, and its textures sit next to the model file rather than in the runtime data. The viewer should still show such a model sensibly.

The import registries now hold one assetDirectory, the Assimp importer, and the caches of programs and materials. materialFor looks up the material name in materialShaderNames. If no loaded program matches, it reports the material and returns nothing. That is right for the shipped scene, where the table is complete. It breaks a user's arbitrary model, whose names the table cannot know. Textures are also assumed to live beside the runtime assets, but a user model names them relative to its own folder.

I'll split out a textureDirectory beside assetDirectory. I'll add an optional UserModel that is set only while a user model is imported, so the shipped path keeps its strict behaviour. Unmatched materials then fall back to the standard program or the diffuse program. I'll also keep a MaterialCounts tally of fromTable, standard, diffuse and ownColour so the import can report how materials were resolved. Tests should pin two things. A shipped import with an unknown material still fails. A user import falls back to the diffuse program when any of the diffuse, specular or normal maps is missing. The texture loading code probably needs a look so it reads from textureDirectory.